Today a file whose content the library does not recognise can still be read by its name as PNG, JPEG, GIF, BMP, PCX, SGI, PFM or a Netpbm format, as long as it passes a small signature check of our own. Those formats carry signatures the library already checks. Reading by name should be limited to formats the library cannot always recognise by content, TGA without its footer and WBMP, so that the name no longer chooses any other format.

Right now the format table gives many formats a SignatureCheck: PNG, JPEG, GIF, BMP, PCX, SGI, PFM and Netpbm each have one built on startsWith or on a few header bytes. When the library's content look finds no format, the name chooses, and a file passes by matching one of these checks. Each of these formats already has a signature the library checks, so my check only repeats the library's look. If the library turned down the content, reading the file under one of these names just gets around that answer. The name is needed only for the formats the library cannot always know by content: TGA without its footer, and WBMP. For those, the check is a real header check. wbmpSignature, for example, requires the header plus rows to end exactly at the file size.

I will delete the redundant signature functions and the startsWith helper, and leave the signature slot as nullptr for those formats. I will keep the field itself, because TGA and WBMP still need it. Its comment needs rewording: it no longer means "carries the signature". It now means "a file named like the format is one", and applies only to formats the library cannot know by content. The header comment and the public reader's comment should say the same thing. Tests should pin down two cases: a damaged PNG or JPEG named .png or .jpg is now refused, and a footerless TGA or a WBMP is still read by its name.